The settings-window test finds the "设置" window with its own copy of the loop that enumerates VantoipWindow windows of the program's process. The test helper that finds the program's main window should also be able to find a window by title, so tests don't repeat that search.

Today `WindowOfProcess` walks every VantoipWindow with `FindWindowExW` and returns the first one owned by the given process id. The settings test has the same walk, plus checks that the window's GBK text equals "设置" and that the window is visible. I want one search. So I'm giving `WindowOfProcess` an optional title that defaults to empty. An empty title keeps the current behaviour, so existing callers that look for the main window don't need to change. The lambda then becomes a call to the helper followed by `IsWindowVisible`.

There is one subtle difference. The old loop skipped a matching but hidden window and kept searching. Now the first window with that title is returned and only then checked for visibility. I expect the program has only one settings window at a time, so this should be fine. I could add a visibility parameter to the helper, but that seems unnecessary for now. The test still has to pass the retry loop, the refusal of a short interval, and the save of a good one.